The detect command works out which device ID and channel to probe with: the project's saved filter settings for that device if present, else the definition's lowest device ID. Other probing paths need exactly this choice, so it should be shareable and stay consistent.

Today RunDetect builds a SavedSettings by hand. It sets deviceId to definition.SysXChanMin(), and only when a project path is given does it load the project, fail on ProjectLoad::Refused, look up the entry for the device's class ID and read its filterData over the defaults. Any other caller that probes a device has to copy this, and the copies could drift. So I am moving the choice into the probe module as a function that takes the definition and an optional pointer to the saved bytes. RunDetect then only loads the project and passes the entry's filterData, or null.

To keep RunDetect flat, I declare the Project unconditionally and call Find even when no project path is given. That depends on Find returning null for an empty, default-built Project, which I still need to check. The -deviceId override still runs afterwards and replaces the probed ID. Tests should cover three cases: with no project, deviceId equals SysXChanMin and the channel is probably the SavedSettings default; with a project entry, the saved values win; with a project that lacks the device, the defaults apply.